When a broadcast is started and the app is then killed, or the close request is lost, the room can stay live on the site. Nothing is kept across launches to put that right. Today the close is sent once and nobody waits for the answer. The same gap applies when the start's answer never arrives but the site opened the room anyway.

The app should remember a room that may still be on the air until the site confirms it closed. A later launch should then close it once the user is logged in. Otherwise viewers see a dead broadcast.

Right now `closeRoom` calls `getRtmpUrl` with `RoomStatus::Off` and ignores both the success and the failure. If that single request is lost, or the process dies first, the room stays live and no record of it is kept. The persisted part of this config class holds the custom topic, first-live flags and the feature-version key, among others. So I need a persisted mark saying "this room may be on the air", plus an in-memory flag so a launch only checks for a leftover room once.

In this file I'm adding a `ROOM_MAYBE_LIVE` key that holds a small dictionary with `roomId` and `vertical`. The getter reads it defensively. A missing dictionary, a non-string id or an empty id means there is no room. A missing or non-bool `vertical` defaults to true, which matches the struct default. The setter writes the dictionary, or removes the key when given nullopt, and then calls `synchronize()` straight away. That matters because the whole point is to survive a kill right after the go-live is sent.

The in-memory flag `checkedRoomLeftLive` is one more line of the existing `ZUNO_MEMORY_VALUE` macro, so it shares the mutex guarding. Elsewhere, the API marks the room when a go-live goes out. It retries the close up to the try limit and clears the mark only on a confirmed close that no newer go-live has overtaken. It also exposes the leftover-room close for after login.

A test should cover a start whose answer is delayed past the request's wait, followed by three lost closes. The mark should survive with the right id and orientation. After a relaunch, the site should get the close and the mark should be cleared.